Two windows opened on the same folder can both change the shared registered-list files. Neither knows about the other, so one window's read-then-write can overwrite a change the other just saved, and entries get lost. The folder's processes need to take turns: only one changes the shared files at a time. A process that is waiting should give up after a bounded time, and a crashed program must never leave the files blocked. The list saves should also reuse the same encoding and size check as every other save, not a separate one.

Today each save goes through saveTextFile. It converts the UTF-8 text to code page 932, refuses a file over maxBytes, and then writes atomically. Nothing stops two processes from interleaving a load and a store of the same list. I want the encoding and the size check in one file-layer function that returns the bytes, the unencodable characters, or kTooLargeError with nothing to write. The list code can then encode under a lock, and saveTextFile can use the same function, with maxBytes widened to std::uint64_t.

The lock needs a file of its own, because the atomic writer replaces the files it guards. That file is left in place after use: if it were removed while another process waits, the two could end up locking different files. I use two bytes in it. A waiter first takes the Queue byte and then the Lock byte, and releases Queue once it holds Lock. A holder that unlocks and immediately locks again therefore queues behind the waiter instead of taking the lock straight back. I poll with tryLock, pausing from 100 µs and doubling up to 2 ms, rather than blocking. Windows cannot wait for a lock with a time limit, Wine cannot wait at all, and POSIX could only do it by using a signal.

There are a few edge cases. A zero timeout still makes one attempt, because the deadline is checked only after trying. Any failure, including a timeout, releases whatever is held. The POSIX side must conflict with other locks in the same process, which locks tied to the process would not. The fault injector gains a "lock" step. The test should check these things: a second lock times out after at least 100 ms, it succeeds once the first lock is released, and the lock file stays there and empty.